The test for saving with TJPEGImage::Existing::Keep only checks that the new file matches whatever encodedData() returns afterwards. That would still pass if every save encoded the picture again. It should prove that, after a refused save onto an existing file, saving under another name writes the very bytes produced by the first encoding. The encoder's setup should also be made harder to get wrong.

Today KeepNeverReplacesAnExistingFile writes "old" to a.jpg and confirms that a Keep save onto it throws and leaves "old" in place. It then saves to b.jpg and compares that file with writer.encodedData() read afterwards. Both sides come from the writer's current state, so a fresh encoding on each save goes unnoticed. To catch that, I first save to first.jpg, keep its bytes, and assert the file holds them. Then I call setCompressionQuality(10) before the failed and successful saves, so any new encoding would show up as different bytes in b.jpg. The test then expects b.jpg to equal the kept bytes. The test relies on a quality change not discarding data that was already encoded, and I still need to check that setCompressionQuality behaves that way. The directory listing now also includes first.jpg, and I rename the test to say what it pins down.

In encode(), the Encoder is default-constructed and then wired up field by field: output pointer, error manager callbacks, client_data and destination callbacks. That leaves output null by default, and a partly set-up encoder is possible. I'm moving the wiring into an explicit constructor that takes the output buffer. The pointer is then always set, and encode() builds the encoder in one line. The destructor stays as it is, since jpeg_destroy_compress is harmless before creation.